The background layer borrows its pixel buffer from the picture cache. When a picture background is shown with parts, the base picture can be evicted from the picture cache during the part lookups. After that, the background points at a buffer the cache has already freed or reused. Anything that later needs the background's pixels then reads the wrong picture, for example rebuilding its image after a reset or composing from it. The background should always keep its own picture's pixels for as long as it is shown.

Picture backgrounds should also resolve their name the same way other layer pictures do, so the selected variant is used.

Today `ShowPictureBackground` stores `ref.pixels` straight into `bg.pixels` and builds `bg.image` from that borrowed handle. It then calls `LookupBgPart` for each part line. Those lookups go through the picture cache, which evicts and reuses buffers, so the base picture's buffer can be pulled out from under the layer. The layer also carries a separate `solidPixels` field. That field exists only because some of its pixels are owned (solid colours, buffers from `SetBackgroundPixels`, the scroll end view) and some are borrowed, so `ReleaseBackgroundImages` frees only the owned one. This split is the root of the fragility.

I'll make `bg.pixels` always owned. The picture path will take a copy via `ClonePixels(e, ref.pixels, true)` and build the image from that copy. I could instead pin the entry in the picture cache, but the body, part and bg-part caches are moving to owned copies for the same reason, so copying is the consistent choice. With every path owning its buffer, `solidPixels` goes away. `ReleaseBackgroundImages` releases `bg.pixels` directly, and `MakeSolid`, `SetBackgroundPixels` and the scroll end view just assign `bg.pixels`. I should check that nothing else still reads `solidPixels` or treats `bg.pixels` as borrowed. I also need to confirm that releasing a `kNoHandle` is harmless on the first call.

Separately, `SetBackground` passes the raw name into `ShowPictureBackground`. It should pass `NormalizeName(e, name)` so variant substitution applies. The stored `background.name` stays the raw name.

A test should show a background whose parts force eviction of the base picture, and check that `bg.pixels` still holds the original picture's contents afterward. It should also check that switching backgrounds, including to a solid colour and back, releases each buffer exactly once.